When a song has more events than the player will take, the user gets "Selected file is not a standard MIDI file." That is misleading, because the file is valid and only too large. The user also has no way to raise or lower that limit. The "maxevents" setting in the main settings file should reach the player. A song over the limit should be refused with a message that names the song, its event count and the limit. A value below 1 should be reported on standard error and replaced by the default.

At present OpenFailureText maps result -3 to "not a standard MIDI file" no matter why the open failed. OpenFailureMessage then appends the song path. The player now counts events (MP_LASTEVENTCOUNT) and takes a limit (MP_SETMAXEVENTS), so the app can tell the two causes apart. If -3 comes back and the last count is over the limit we handed the player, the failure was about size. So I keep the applied limit in a file-level variable, starting at the setting's default. At start-up, before the GUI, I read Setting::MaxEvents, check it and pass it on. The check has to happen here because a 0 would refuse every song, and the player test shows that a limit of 0 rejects a four-event file. OpenFailureText returns a std::string that begins with the song path when the failure is about size. OpenFailureMessage skips appending the path when the text already starts with it, so the song is not named twice. An empty string takes the place of the old nullptr to mean "no failure".

The test should write a six-event song and run three cases. With a limit of 5 it expects exactly one "Error" box reading "<song> has too many events to play (6; the limit is 5)." and playing at 0. With a limit of 6 the song plays and no box appears. With -1 it expects the exact warning on stderr naming 50000000 as the fallback, and the song plays. Each case clears the message box log first.